When a remote slide's block or overview cannot be read, the error text is thin and uneven. A decode failure gives the data file's name and an offset. A failed transfer gives whatever the byte-range reader last said. A missing overview gives nothing at all. The text can also carry login details from the URL. I want every failed read to report a reason that names the data file, with any login removed, and the exact block: level, column, row, layer, offset and size. It should also carry a status code that tells damage apart from a temporary failure, so users and logs can point at the broken piece.

Today `ReadBlock` returns `BlockRange`'s reason as is when the range is bad. It says only "no memory for a block" when the buffer cannot be allocated. It notes an empty reason when the reader fails, leaving the reader to hold the why. On a bad JPEG it builds `name + ": damaged block at " + offset`. `ReadOverview` returns whatever `InitializeDibRemote` gives and records nothing when that is null. `LastError` falls back to the reader's own text, or "no reader". None of these messages says which level, column or row was meant, and `name` is the data file URL as the reader uses it, so any login in it leaks into the text.

The interface is moving from a plain string to a status with a code. Damaged blocks and overviews get `KV_FILE_ERROR`; blocks that cannot be read right now get `KV_INVALID` or `KV_NO_MEMORY`. `LastError` stays as the reason of that status, so callers that want text keep working. `Note` gains an optional code for the unavailable case and logs damaged blocks, and `NoteStatus` takes a whole status. Here I need to override `LastStatus` instead of `LastError`, and use the memory code where the allocation fails.

I want one description of the block, built before any early return, so that every failure path shares it. `BlockRange` may fail before it fills in `name`, so when `name` is empty I fall back to the data file URL from `SlideAddress::DataFileUrl(m_slideUrl, node.dataFile)`. Either way it goes through `WithoutCredentials` before `DescribeBlock` adds level, column, row, layer, offset and size. That means the geometry reference has to be taken at the top, not just before decoding. Every reason is then that description plus a short cause. A bad range adds the range's own reason. A missing reader says "no reader" instead of being lumped in with a failed transfer. A failed transfer adds the reader's `LastError`, also with the login removed, because the reader's text is not mine to trust. A failed decode says it is not a JPEG block of the expected width and height.

I could keep leaving transfer failures to the reader and merge the two texts later in `LastStatus`. But the reader does not know which block was asked for, so the message would still lack the position. Putting the reader's words into the block's own status keeps both.

For the overview, a null result now records a file error. The reason names the last data file (index `dataFiles - 1`) and gives the overview's width, height and offset, adds the reader's transfer error when there is one, and strips the login from the whole string. `LastStatus` returns the source's own status whenever it is a failure. Otherwise a missing reader gives `KV_INVALID` "no reader". Otherwise a non-empty reader error comes back as `KV_INVALID` with the login removed, and with no error at all the status is OK. The file also needs the log header included.

Tests should cover several things:
- A decode failure reports `KV_FILE_ERROR` with a reason naming the file, level, column, row, layer, offset and size.
- A failed fetch reports an unavailable code with the reader's cause appended.
- A URL with a user and password never shows them in any reason.
- An overview that cannot be read reports the last data file and the overview's size and offset.
- A bad range still names the block even though `name` was never filled in.